When a screen reader lands on the panel, it hears only the program's name, "Pellavo". It learns nothing about how many groups the panel holds. The type-to-find field is named only by its widget, so the reader announces nothing that says what typing there does.

The panel window should be named by the program and its number of groups, for example "Pellavo, 2 groups". The find field should carry a spoken name that the panel's accessibility layer supplies. Blind users need this to orient themselves the moment the panel opens.

Right now MakeAccessible gives a TMainForm a plain QAccessibleWidget with the Window role. Its Name is therefore whatever Qt derives from the widget, which the existing test pins as "Pellavo". FindFieldAccessible overrides text() only for Value, returning the query. For every other kind of text, Name included, it falls back to QAccessibleWidget. Neither interface consults the panel's accessibility object, which is the one place that knows the group count. The panel client already reaches that count through mPanel->Root().Children().

I'll add a small PanelWindowAccessible subclass holding the TMainForm. It answers Name with panel->Accessibility().WindowName() and defers everything else to the base class. FindFieldAccessible gets a TMainForm pointer, which MakeAccessible obtains through PanelOf(field), and answers Name with Accessibility().QueryFieldName(). PanelOf can return null when the field isn't inside a panel, so I guard mPanel != nullptr and keep the old behaviour in that case.

I could set accessibleName on the widgets instead. That would leave a stale string whenever the groups change. Computing the name on each query stays current for free. The wording and the group counting belong in the panel's accessibility object, beside the announcer and GroupCount being added to AccessiblePanelClient. WindowName and QueryFieldName have to be added there, and their exact text and pluralisation still need a look.

The panel test should expect "Pellavo, 2 groups" as the window's name for the two-group fixture. A check of the find field's Name against the panel's wording would also help. The case of a field outside any panel should still report its Value from the query.